The stock-ledger writes (adjusting a warehouse's stock count and logging a movement line) sit in the shell's data-module services under `dm`. The documents layer and many tests depend on the shell just to move stock. Stock posting should belong to the documents side, so documents code and tests can post stock without pulling in the shell's services header.

Today this grid-key test seeds stock in `init()` through `dm::mySaveKC_CL` and `dm::mySaveKC_SP`, and includes "shell/datamodule/services.h" only for that. The same pattern recurs elsewhere. `docs::removeProductionLine` calls `dm::mySaveKC_CL`/`SCL_List` and their product counterparts to reverse a production move. Several acceptance and list tests seed stock the same way. So documents code reaches upward into the shell for what is really ledger bookkeeping. I am moving these functions into a ledger module under documents, in a `ledger` namespace. I am keeping their names and signatures: connection, warehouse, item, signed count. That way every call site changes only its qualifier and include, and behaviour stays identical.

Renaming to something more idiomatic would add churn with no gain, so I am not doing it. Leaving forwarding wrappers in `dm` would keep the dependency alive. Every caller of the old header has to be switched, including the bench helpers. In the bench code, `entry::stock::require` now takes the connection explicitly, probably as part of the same decoupling. That needs a check at its other callers. No new test is needed. The existing tests, which check stock after seeding and deleting, should pass unchanged and so pin down that the move preserves semantics.